In the report, a switch group such as "Data plot" lists the switches that are on in alphabetical order. For example, points and curve come out as "curve, points". The names should follow the order the input header gives them: table on screen, table file, screen plot, listing, points, curve, postscript. That way the page reads like the input it describes.

Today showSwitches walks value->items() and appends each key whose flag is true. If any flag is not a boolean, it falls back to show(). nlohmann::json keeps object members sorted by key, so the output comes out alphabetical whatever order the header used. Underscores are then turned into spaces, and an empty result becomes "none". I can't fix this by changing the JSON type to an ordered one, because that would affect the whole document and the code that produces it. Instead I'll collect the names that are on, and sort them by their position in a fixed list of the header's switch names. A key that isn't in the list gets rank equal to the list length, so it sorts last. I'll use stable_sort so that such unknown keys keep their alphabetical order among themselves. Escaping, the underscore-to-space step and the fallback for non-boolean flags all stay as they are.

This needs <algorithm> for std::find and std::stable_sort. The test should set points and curve on and listing and postscript off, and check that the page shows "points, curve". It should also check that a group with every switch off still shows "none".